On a small board, every receive on a serial line that waits for its first byte costs two system calls: a poll, then a read. Each of these is a large part of what a wake-up costs, and a busy line wakes up often. I want a wait for the first byte to cost one system call whenever the terminal's settings allow it. Nothing else should change: sends must never hang on a full output queue, every receive must still end by its deadline, and closing a line must leave no file descriptor open.

Today TtyReceive works like this when it is not gathering, or when the line is not streaming: it takes the remaining time to the deadline, polls line->fd for POLLIN with that timeout, and then reads. Each wake-up therefore costs two calls. The terminal can do both jobs itself. With VMIN at 0 and VTIME at t, a blocking read returns as soon as the first byte arrives, or returns nothing after t tenths of a second. That is one call instead of two. The catch is that line->fd is non-blocking on purpose, because a send must not hang on a full output queue. I can't make it blocking, so the waiting read has to go through a second descriptor opened on the same terminal.

At open time, right after the descriptor is set up in TtyOpen, I read the terminal's attributes with tcgetattr. I only go ahead if VMIN is 0 and VTIME is not 0. Any other setting would make a blocking read either return at once or wait with no limit. I open the device again through StationOpen, read-only, with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and then clear O_NONBLOCK with fcntl. Opening non-blocking and clearing the flag afterwards probably avoids the open itself waiting on the line. If any step fails, I close what I opened and leave waitFd at -1. The poll-then-read path stays correct on its own, so failing here costs nothing but the saving. waitMs is set to VTIME times 100.

In the receive loop, I use the timer only under three conditions. Gathering must be off (gatherMs <= 0), so the gathering path stays as it is. The remaining wait must be at least waitMs, because otherwise a silent line would block past the deadline. And it must be the first try in this call. That last rule needs explaining. On a silent line with a long deadline, repeating the timed read would cost one read per timer period. After one period has run out empty, a single poll for the rest of the time is cheaper. So a local flag makes sure the timer is used once per receive.

If the read returns bytes, the call returns them, marks the line as streaming, and sets readAgain when the buffer came back full. An error returns -1. A return of 0 means either the timer ran out or the other side hung up, and I can't tell which from here. In both cases I go round the loop again, and the poll on line->fd then reports a hang-up at once.

A few other things have to change. Line needs the waitFd and waitMs fields. LineOpen has to set waitFd to -1 before the backend runs. TtyClose has to close the second descriptor as well as the first. Two limits belong in a comment next to the fields. First, the transport owns VMIN and VTIME: if someone changes them behind its back, a receive could wait past its deadline. Second, a signal whose handler was installed with SA_RESTART does not cut this wait short. The wait still ends when the terminal's timer runs out.

The test should open a line that stays silent and check that each receive returns 0 no earlier than its deadline. It should use deadlines nearer than the 100 ms timer, equal to it, and farther than it. A short deadline must not land on the timer, so it should finish well before it. To keep one late wake-up on a loaded machine from failing the test, I'd take the quickest of three tries. The test should also count the entries in /proc/self/fd before opening the line and after closing it, and check that the count is the same.